When custom tweak profiles are added while the menu-bar popover is closed, the next time it opens it does not come up at its new, taller size. Opened from an item near the bottom of the screen, it can end up partly off screen, hiding the "Open Studio" footer, or it visibly jumps once it redraws. Pressing Escape also fails to close it, because the popover does not have keyboard focus when it opens. The popover should open once, at its final height and fully on screen with the footer visible, and Escape should close it.

The offscreen suite checks the popover in one way only. It opens it through the menu-bar controller, invokes `openStudioRequested` on the root object, and expects the popover closed and the studio window visible. Nothing checks where the popover window lands, how tall it is, or whether it takes the keyboard. The two reported problems fall in exactly those gaps.

On the height, my reading is that the placement code probably takes the window's current height when it positions the popover, and that height reflects the content from the last time it was shown. When profiles arrive while it is hidden, the QML list grows but the window is not laid out again until it is exposed. The position is then computed from a stale, smaller height and the window grows afterwards. Near the bottom of the available geometry, that growth pushes the footer past the screen edge, or it triggers a second placement that the user sees as a jump. The fix belongs in how the controller measures content before positioning, so the popover is placed once with the height it is about to have. Clamping after the first frame would leave the visible jump in place, and I need to confirm which of these the controller does today before I touch it. Escape has a similar root: the root object likely needs active focus on a real item, not just the content item, and something there must handle the key by closing.

Because the popover is a separate top-level window, the tests first need a way to reach it. I will look it up among `QGuiApplication::topLevelWindows()` by the object name "menuBar.popover" and cast it to `QQuickView`, returning null before it has been shown. To check placement honestly, I also need frames drawn as a user would see them. A helper will connect to `afterRendering`, call `update()`, and wait with `processEventsUntil` twice, because a resize-then-reposition usually shows up only on a later frame. These tests also need the `QKeyEvent` and `QScreen` includes.

The height test opens the popover, waits until it is exposed, draws frames, closes it, and records its height. It then stores three custom profiles cloned from the first workflow profile with new ids and the custom tier, and processes events. It moves the cursor to the screen's available area, 40 pixels in from the right and 2 from the bottom, so the popover opens from an item at the bottom. I capture the geometry right after `showPopover` and draw frames, then assert several things. The height grew by more than 60, so the new rows are really present. The geometry did not change across frames, so it was placed once. The window lies inside the available area. The `popover.openStudio` footer, mapped to scene coordinates and offset by the window's y, ends at or above the area's bottom plus one, and its top is positive, so it was not clipped off the top of the content.

The Escape test opens the popover and waits for it to become active. It asserts that `activeFocusItem` is non-null and not the content item, which pins down that focus sits on something that can handle keys. It then sends an Escape key press directly to the window and expects `isPopoverShown` to be false.

There are edge cases to watch. Under the offscreen platform, exposure and activation may lag, so every wait goes through `processEventsUntil` and not a fixed delay. The bounds compare against the available geometry, not the full screen. The footer check allows the off-by-one between `QRect::bottom()` and a float rectangle edge.